The hardware-route tests set up a shadow map cleared to a known red value by hand, repeating the setup, clear and end calls in each test. Other tests, such as the blend-mode path that resolves stage handles to shadow-map textures, need the same fixture. Tests should be able to get a cleared test shadow map in one step.

Today the test helpers header offers MakeTestShadowMap, which allocates a map and sets its area bounds. The user-polygon test then calls ShadowMap_DrawSetup, sets the background to red 128, clears the target, calls ShadowMap_DrawEnd and resets the background, asserting on the setup and end calls. The blend-mode code is about to resolve stage handles to a shadow map's own render texture, so more tests will want a map whose one channel reads a known value. I will fold the sequence into a header-inline helper that takes a size and a red value.

Since an inline helper that returns a handle cannot use ASSERT, it returns -1 on failure and callers assert the handle is non-negative. It has to put the background back to black even when ShadowMap_DrawEnd fails, so the end result is stored first and checked after the reset. If setup fails, the helper returns before touching the background, and the map stays allocated. The header now needs draw.h and render_settings.h, probably for ClearDrawTarget and SetBackgroundColor. The existing polygon test, which checks that a map cleared to red 128 textures the polygon through its one channel, should keep passing when switched to the helper.